The loopback sshd peer used by our SSH tests cannot start on OpenSSH 10. It always creates and loads a DSA host key, and OpenSSH 10 no longer supports DSA. Because of this, every test that starts sshd fails there, including the many that never touch ssh-dss. Tests should bring up an RSA-only sshd by default and include DSA only when a test asks for it.

Today StartSshd always generates two host keys with ssh-keygen, host_rsa and host_dsa. It lists both as HostKey entries and fixes HostKeyAlgorithms to "ssh-rsa,ssh-dss". On OpenSSH 10 there is no DSA, so that setup breaks sshd for every caller, not just for the one test that covers ssh-dss. I'll add a host-key choice to StartSshd that defaults to RSA alone, so existing callers keep working unchanged. With the RSA-only choice, only host_rsa is generated and HostKeyAlgorithms is set to "ssh-rsa". With the RSA-and-DSA choice, the current DSA key, its HostKey line and "ssh-rsa,ssh-dss" come back. Using an enum instead of a bool keeps call sites readable. Options passed as "-o" still win over the config, as they do now. The SshPeer folder comment should say that host_dsa.pub exists only when it was asked for.

Other code has to change too. The test that loops over every fixed group, host key, cipher and MAC should be split by host key. The ssh-rsa run uses the default, and the ssh-dss run asks for DSA. tests/run-common.sh should leave the DSA run out on OpenSSH 10. The test that relies on OpenSSH's default key exchanges should name group-exchange-sha256 explicitly, because OpenSSH 10 drops finite-field groups from its defaults. The tests should check that the negotiated host key algorithm and the fingerprint match the key file sshd wrote.